The discrete filter list is matched as plain text against the frame identifier, so "123" passes when the list holds "1234", and a standard 0C8 is not told apart from an extended 000000C8. The list should name whole identifiers, compared by value and by standard versus extended kind. Receive polling should honour this too, so an extended ID in the list lets that frame through while its standard twin stays filtered out.

Today rangeFilterPasses gets the identifier text and the raw discreteFilterText, and the filter tests pin a plain substring search. That is why entries leak into each other, why the identifier kind is ignored, and why the list is searched again for every frame. The other pieces are in place now. GlobalState holds a sorted vector of DiscreteFilterId values. It is filled by readDiscreteFilterIds wherever the text is set, in applyFilterSettings and computeFilterValues. ReceivePoll::passesFilters passes frame.isExtended and that vector. I would rather parse once than at every frame, and I would rather compare value and kind than adjust the substring rule. Padding with zeros or adding commas could never keep 0C8 and 000000C8 apart.

This receive-poll test still sets discreteFilterText to an empty string, which no longer feeds the filter. I should set discreteFilterIds directly from readDiscreteFilterIds("00000200"), which needs the filterTests.h include. The test should show both sides. A standard 200 stays dropped, since it is outside 100–1FF and is not the listed extended ID. An extended T00000200 with no data passes, giving four rows. It should also reach the trigger in newest-first order, as "00000200:" between "1FF:BB" and "100:AA", while the remote request for 150 is unchanged.